PSD files that contain image resource blocks with signatures other than "8BIM" cannot have their resources looked up. Examples are blocks written by other tools, tagged "MeSa", "PHUT", "AgHg" or "DCSR". Lookup stops at the first such block, so resources that come after it are never found. These blocks should be walked over like ordinary ones.

Resource walks the image resources section, bounded by kMaxResources and by Holds(pos, 12). At each block it checks the 4-byte signature, reads the 16-bit id and works out the Pascal name span padded to even length. Right now any signature other than "8BIM" makes it return std::nullopt. A file from a tool that writes "MeSa", "PHUT", "AgHg" or "DCSR" blocks therefore fails the lookup, even when the wanted id appears further on. These blocks have the same layout as "8BIM" ones, so the parsing after the signature check works for them as it is.

I'll bind the 4-byte substr to a std::string_view and compare it against the five known tags. I won't drop the check altogether: an unknown signature most likely means the offset is bad or the data is corrupt, and stopping there is better than reading garbage lengths. If a non-"8BIM" block carries the requested id, it will probably match too, since the id comparison is unchanged. Tests should put the target resource after a "MeSa" block and expect it to be found, and should check that an unknown signature still gives nullopt.